Many review test files each define their own local helper for building an AnalysisPhoto, and sometimes one for groups too. These helpers differ in signature, path prefix and how they derive the filename, so fixtures drift apart and the same setup is written again and again. We want the prepared-analysis test, like its neighbours, to build its photos from one shared set of test builders. Its assertions should stay as they are.

The prepared-analysis test has its own anonymous-namespace photo(name, rating, pick). It prefixes the name with "/shoot/" and sets a ReviewDecision with rating and pick whenever either is present. Other tests, such as the export sheet, sidebar fixtures, local preview and preview stage, carry near-identical copies, and each one takes a full path or a bare name in its own way. I'm moving all of them onto the shared builders in support/ReviewBuilders.h. For this file that means ratedPhoto for rated photos and pickedPhoto for the pick-only one. Since the callers now pass the full path, like "/shoot/a.jpg", the paths the test compares against stay the same.

I need to keep the decisions equivalent. a.jpg is rating 3, unpicked. b.jpg is rating 0, which the old helper still turned into a decision because the optional was set. c.jpg is picked with no rating, and d.jpg is rated 5 and picked. I still need to check that ratedPhoto with 0 produces a decision and that it derives filename from the last path segment, giving the bare name the old helper set directly. The test's real checks on collections and counts from PreparedAnalysis::of don't change. Their passing unchanged is what shows the switch kept the fixtures the same.